A couple of tests in the command-bytes suite use fatal assertions that abort the test at the first failure. When something regresses, later checks never run and the printed output doesn't show what the command builder actually produced. These tests should report every expectation and always show the real bytes, so failures are quicker to diagnose.

In the Bluetooth bound test, I currently call WriteBtSettings once under ASSERT_TRUE and then again to dereference and check that the size is 100. If the call ever returns empty, the test stops there, and the next check, the 94-character overrun case, never runs. I'm folding both into a single EXPECT_EQ on value_or(cmd::Bytes()).size(). An empty result then shows up as a size of 0 instead of 100, nothing dereferences an empty optional, and the overrun expectation still runs afterwards.

In the factory-default test, ASSERT_EQ(want.size(), 253u) guards the hex literal itself. A single typo that changed the length of that long string would abort the test before FactoryDefaultBlock() is ever compared, which hides the produced bytes. I'm dropping that fatal guard. The comparison against want already reports any length or content mismatch along with both values. The one thing I lose is a separate check that the literal really is 253 bytes. I accept that trade-off, because the test name states 253 and any drift would surface as a mismatch against the produced block.